Every page save point rewrites its table's whole file, even though each operation's commit has already put the records into the files. That makes saving slow and wasteful for big tables. It also creates a second path to the files that can race with the commit path. What I want instead: save points write no records. They commit whatever is still pending, and they shrink a file only when it holds a lot of dead space. Leftovers from past crashes should be cleaned up once every table has loaded. Backups need a way to copy table files through the same SQLite VFS the program uses.

Right now saveTable commits, then calls files_->writeWhole on the table and emits fileSaved. That write goes to a new file that replaces the old one by rename. Since commits already carry every record to the files, this whole-file write is redundant, and it is the only other way records reach disk. I am changing saveTable so it never writes records. After the commit, a table that is not stored, or that still has pending changes, returns ok. Otherwise it calls files_->compactIfWasteful and emits fileSaved only when a compaction actually happened.

A failed compaction must not fail the save point. The records are already safely in the file, and the file is only larger than it needs to be, so I log the message with qWarning, still return ok, and let the next save point try again. The only failure saveTable can now return comes from the commit. While loadError_ is set it still does nothing and returns ok.

Crash leftovers have to be removed only after every table file has been opened, because opening a file is when SQLite plays back its hot journal. Removing leftovers earlier could throw away a journal that is still needed. So loadAll calls removeCrashLeftovers after nac.adb loads successfully. loadTips does the same on success, but only when loadError_ is clear, since it runs on its own. I am also adding vfs() and copyTableFile, which go through FileStore::copyFile with that VFS so backups read files the same way the program does.

Tests should pin down several things:
- saveTable leaves an up-to-date file untouched.
- It compacts a file with dead space and emits fileSaved.
- It still returns ok when compaction fails.
- Leftovers survive a failed load.